Looking up a compiled-shader cache entry hangs if something other than a regular file, such as a FIFO, sits at the entry's path. The read blocks waiting for a writer that never comes. A lookup should never wait on whatever happens to be there. It should report a miss at once and clear the path, the same way a damaged entry is handled.

`ReadCompiledEntry` loads the entry through a local `ReadWhole`. That function calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG` and the `kLargestFile` limit. The type check comes too late. Opening a FIFO read-only blocks until a writer appears, so the lookup stalls inside `open` and the rejection never runs. Checking the path with `stat` before opening would leave a window in which the path could be swapped. The open itself has to avoid waiting, and the type and size checks should still run on the opened descriptor. Rather than patch `ReadWhole` here, I'll switch to `ReadRegularFile(path, kLargestFile, &bytes)` from `Platform/Win32/Files.h`. That is probably shared so other readers get the same behaviour. `ReadWhole` then goes away, and so does the `sys/stat.h` include it needed.

The test should create a FIFO with `mkfifo` at `CompiledEntryPath("glsl", "input")`. It should then expect `LookUpCompiled` to return false and the cache folder to be empty afterwards. The test file now needs `sys/stat.h`. If the behaviour regresses, this test will hang rather than fail.